When I ask the mission trend window to show the records behind a span, nothing tells me what came of it. If the main window is still loading or already reading another range, the request is dropped silently. If the read fails, the error appears only in the main window's status. If it succeeds, the records load into the main window, which may be hidden behind the trend window. The trend window should report each outcome: busy (try again later), reading, failed, or shown. On success it should bring the main window to the front.

Today the trend window's showRecordsRequested handler calls ShowRecords, which returns void. ShowRecords returns early, doing nothing, when window_.loading() or reading() is true, so the caller cannot tell a refused request from an accepted one. When the batch arrives, showBatch either emits status with the archive error or decodes the batch and emits recordsShown with BatchText. Both outcomes are addressed only to the main window. The trend window, where the user clicked, gets no feedback.

I will make ShowRecords return bool: false on the early exit, true once the read has been started. The header comment needs to say this too. In the trend handler, a false return puts a note in the trend window saying the main window is still reading and to ask again when it is done. A true return sets a forTrend_ member and shows a "reading…" note. Because the flag lives on the controller next to chartChannel_ and leftOut_, showBatch can find out whether the trend asked for this batch. Having the trend window poll reading() itself would not tell it how the read ended. Passing an extra parameter through ShowRecords would widen the public call for one caller. The flag follows the pattern the class already uses for per-read state.

In showBatch I take forTrend_ with std::exchange so it is always reset, even when the batch fails. I also require trendWindow_ to still exist, since it is a guarded pointer and the window may have closed during the read. On error, the same "mission archive:" text goes to both status and the trend note. On success, I compute BatchText once, emit it as before, put "In the main window: " plus that text in the trend note, then raise and activate parent_->window(). I only do that if the parent exists and that window is visible, so a hidden main window is not forced onto the screen. ShowRecords called from elsewhere leaves forTrend_ false, so those callers keep their behaviour. The trend window needs a public ShowNote that simply sets its status.

A test should check three things. A request made while a read is under way returns false and leaves the busy note. A successful request ends with the "In the main window:" note and raises the main window. A failing read puts the error in the trend window. It should also check that a later read started outside the trend does not touch the trend's note.